The in-process benchmark's reduction routine is one long function that parses the parameter file, loads the images and mask, applies the corrections, subtracts, averages and writes the output, all sharing a pile of locals. It is hard to follow, and neither half (getting everything into memory, then correcting and writing) can be run or timed alone. I want the routine split into a loading phase and a correction-and-output phase that share one set of run records. Per-stage timings, the stop at the first failing stage and the written results must stay exactly as they are.

Today `reduce` sets up the timing guard `rest`, which charges untimed overhead to `t[kOther]` when it goes out of scope. It then declares `Param p`, the sample and buffer vectors, the dark current, sensitivity, mask and result images, the rotational curve `rot`, the `used` flags, a `dark` boolean and the `SolidAngle sa`, and walks through every stage inline. Each stage is wrapped in a `Timer` on its slot in `t` and returns false as soon as a status is not ok. The `load` lambda captures `p` and `sa` by reference, reads an image and applies the jacobian when `p.jacobian == 1`.

The work splits naturally after the mask is built. Everything before that point only fills records: parse, size the vectors, zero the curve arrays to `kCurveValues`, mark which buffers have a nonzero `tm`, compute the solid angle once, then load samples, used buffers, the dark current if `dcur.tm > 0`, the sensitivity and the mask. Everything after it works on those records: normalise the sensitivity, correct samples and used buffers, subtract, name the result after `sam[0]`, and average or write depending on `p.average`. I plan to put all the shared state into one struct and give each half its own function taking that struct and `t`. `reduce` then makes the struct and calls the two halves joined with `&&`, so a failure in loading still skips the rest.

I considered passing each half its pieces as separate arguments, as the locals suggest. That would mean signatures with a dozen references. One struct keeps ownership clear and lets a later caller hold the loaded run between the halves. The `dark` local adds nothing once the records are shared, so I test `dcur.tm > 0` directly where the dark current is read. The second half only reads `p`, so it can take a const reference to it.

The timing must not shift. In the loader the mask timer can simply be the last local before the return, which covers the same work as the old scoped block. The struct is declared after `rest`, as the locals were, so the images are still freed before `rest` charges overhead to `kOther`. Inside `load` the read timer's inner scope must stay, so that read time and jacobian time fall into separate buckets. The result name still comes from `sam[0]`, as before. This assumes at least one sample, and I am not changing that.

Other parts of the project are being reworked at the same time: the FILE-based `next_piece` goes away, the parameter splitter moves onto `piece_at`, the keyword table's size is checked by static assertions, and the averaging test takes its case count from an environment variable. None of that touches this function's interface, but I should probably check that nothing here relied on the removed file reader.

Tests should confirm that a run produces the same 1D and 2D files as before for each `average` mode, that each stage's slot in `t` still accumulates time (kJacobian accumulates too, even when `jacobian` is not 1), that buffers with `tm == 0` are never loaded or corrected, and that a failing parse or a missing image makes `reduce` return false without reaching the writers.